Children started through our spawn routine can inherit descriptors from the parent beyond their standard streams. On systems without pipe2, pipe ends created on another thread can leak into a concurrently spawned child, which keeps those pipes open and delays end-of-stream for whoever is reading them. A spawned child should start with only its standard input, output and error.

Right now `open_stream` builds the pipe for `Stdio::Kind::Pipe` inline. On Linux it uses `pipe2` with `O_CLOEXEC`. Elsewhere it calls `pipe` and then sets `FD_CLOEXEC` on each end, and its comment admits the gap: a spawn on another thread between those two calls inherits the ends. `spawn` does nothing to close anything else, so any descriptor that lacks close-on-exec reaches the child. Setting close-on-exec sooner cannot close that gap without `pipe2`, and it also does nothing about descriptors opened by other code. So I want the spawn itself to leave the child only streams 0 to 2. I'll add `keep_only_standard_streams(actions, flags, {!in, !out, !err})` just before the flags go onto the attributes, since it may need to change both the file actions and the spawn flags. The triple probably tells it which standard streams are inherited rather than redirected. I'll also move the pipe creation into a shared `cloexec_pipe()` so other spawning code can use the same helper.

Edge cases are a child that inherits some standard streams and redirects others, and process-group spawns, which set their own flag. The helper's flag changes must combine with that flag, not replace it. A test should hold an extra pipe open in the parent, spawn a child, and check two things: the child has only 0 to 2 open, and a reader on a redirected pipe gets end-of-stream as soon as the child exits.